A record file on a team's server folder can't yet be driven from the file wrapper class for owners and presence. It can't give records owners, hand a record to another member, say whose a record is, or tell colleagues which record is open in an editor. Teams need that to keep from overwriting each other's records.

The wrapper class is a thin C++ face over the handle-based Vmx functions. Each method forwards m_handle and passes the integer result through check(), as pruneHistory already does. The flat API now has the team functions: VmxKeepOwners, VmxTeamAccess, VmxHandOver, VmxOwnerOf, VmxSetOpenRecord, VmxOthersWithOpen and the rest, with NotYours as a new result. The wrapper has none of them, so callers would have to go around it to the raw handle. I add one method per function and follow the existing pattern. Calls that return a result code go through check(). hasOwners and presenceVersion return plain values and skip it.

setNewOwner is the odd one. VmxSetNewOwner returns an int, but it can only fail with BadHandle. I make it void, since the wrapper owns a handle that should be valid. A test should show that each method reaches the same-named RecordStore call. It should also show that a failure such as NotYours or NotPossible comes back through check() as the same code.